Two things in the process-wide state belong to the main window alone: the fade's opacity count, and the file that the last import holds open. Today the timers, the close handler and the import code all reach through the shared state for them. The tests have to reset that state between cases too. Ownership should move to the window, so both values live and die with it. The fade and import behaviour must stay exactly as it is.

Right now `开始淡入`, the two timer handlers and `关闭请求` read and write `m_state.透明度`. The import path uses `m_state.导入文件号`, and the tests' cleanup has to call `state.导入文件号.reset()` by hand. Only the main window ever uses either value, yet they sit in `ProcessState`. That struct's comment says it holds process-wide things like the speech engine. Keeping them there ties a window's data to the process. The open import file also outlives the window unless something clears it. I'll move both into the window class: an `int 透明度 = 0` and a `std::unique_ptr<QFile> 导入文件号`. The `QFile` include moves from the state header to the window header. The speech engine stays in `m_state`, because it really is shared.

The logic doesn't change. Fade-in steps by `kFadeStep` while below `kOpaque` and clamps with `std::min`. It can overshoot to 256, which the existing test expects. Fade-out steps down and clamps at 0, and the close path sets the count to `kOpaque` first. The tests should now read `window->透明度` and `window->导入文件号`. They should still check that the fade-in ends at 256, that a later import replaces and closes the earlier file, and that an unreadable file leaves no file held. The manual reset in cleanup goes away, since deleting the window frees the file.